When a stopped extraction is taken back from its note alone, with no hidden extract file left, the operator is told nothing, even though they saw the extraction start. They should get the same message as when a hidden extract is taken back, saying that its PINs stay in the stock, so no one wonders where the PINs went.

In settleHiddenExtract, a stopped extraction that gets taken back adds a line to s.told when its PINs are not empty. That line says the extraction was taken back and gives the count of PINs that stay in the stock. The message is built inline there. In settleNote, the branch for a pending extraction that never produced a file only sets s.failure when places.extracted or w->temp cannot be changed. When it succeeds it returns and adds nothing to s.told. So the one case the operator watched begin ends without a word, and that is inconsistent with the hidden-file case.

I'll move the message text into a small helper that takes the PIN count, and call it from both places. That way the wording cannot drift. In settleNote the count is w->count. In settleHiddenExtract it stays pins.size(). The new message goes in an else branch, so it appears only when the take-back succeeded and never alongside a failure. A test should check that settling a note with no extract file yields exactly this message with the note's count, and that the failure path yields no such message.